Several texts that users see in the task list view read badly. The file dialog filter says "Tasks Files (*.tsk)". The start-all question asks about "automatization tasks". The load-task-list warning says the current list will be "overwrote". These wordings look careless in a program whose job is to protect data. They should read as plain, correct English: "Task Files", "scheduled tasks" and "replaced". The prompts should keep their current behaviour.

In this view file, kTaskListFilter holds "Tasks Files (*.tsk)". OnStartAllTasks asks "Do you want to START ALL automatization tasks now?" before it starts every task that IsStartable accepts. OnLoadTaskListFrom warns that the current task list will be "overwrote". Each of these is only a wording fault. The fix is to change the strings in place and leave the logic alone. The AskYes calls keep their third argument of true, the loop over g_TaskServer keeps its IsStartable check, and the filter keeps the *.tsk pattern, so file selection does not change. I say "scheduled tasks" instead of just "tasks" because IsStartable skips tasks whose RUN_TYPE is Manual, so the question describes exactly what gets started.

I also tidy the file to match the other view source that I'm touching. The model/TaskCodes.h include moves to its alphabetical place after Globals.h. The long return line in IsStartable wraps after the && without changing the condition.

Tests that match message-box text will probably need the new wording. Any test that expects the confirmation for start-all or load-list should check the exact new strings, and a test that inspects the file dialog's filter should check "Task Files (*.tsk)". Those expectations still need a look across the test suite. Beyond them, a test should confirm that declining either question still returns without changing anything.